A 2-byte-address upgrade ends with "UPS: Upgrade OK!" in blue right after the checksum comparison request is sent. It never waits for the UPS's reply, so a refused image still looks like a success. These runs should wait for the UPS's verdict like every other run. They should show "Upgrade OK!" only on a match and show the failure in red otherwise.

Right now StepChecksum sends ChecksumComparisonRequest with the expected sum. When AddrBytes is 2 it then sets the blue "UPS: Upgrade OK!" status at once, moves BurnStep to kStepFinished, fills PB_BURN and clears Burning. The reply branch above already judges the answer: the command byte must be kChecksumComparison and the status byte zero. I'll drop the early exit so 2-byte runs fall through to that branch like the rest. On a match I keep the old text for 2-byte listings and show "Checksum Comparison OK!" otherwise, so users still see the message they know. A refusal gives the red "Checksum Comparison Failed!" and leaves the bar where it is.

This only means something if the expected sum is right. The BurnedBytes counting that the other changes move to the point of acceptance, and the guard against empty listings, probably matter here too. The tests should pin down a match and a refusal on a 2-byte run. Burning should stay true after the request and be false after the verdict. The late-reply case for a 2-byte match should expect "Upgrade OK!", and the read-back test now has to answer the checksum request.